The event bus exposes a way to read how many messages are queued and separately a way to wait for room. The bare count invites posters to poll and race against delivery. Posters fed from outside should only wait for room with a timeout, so the count should no longer be offered.

Today JexAppEventBus offers both QueuedMessages and WaitForRoom. Each delegates to the JexAppEventBusGroup instance, and QueuedMessages returns zero when no group exists. The group takes queueLock_ and reports the larger of threadQueue_ and guiQueue_. A caller that reads the count and then acts on it is probably acting on a stale value, because delivery can change the queues right after the lock is released. WaitForRoom already checks the same max-of-both-queues condition under the lock, through roomMade_.wait_until, so it is the better interface for backpressure.

I am removing QueuedMessages from both the bus and the group. I am moving the "busier side" wording and the purpose note, holding back a poster fed from outside, into the WaitForRoom comments so nothing is lost. Any remaining callers need a look before the removal and should switch to WaitForRoom. A test should pin down three things: WaitForRoom returns false once the timeout passes while the busier queue is still at or above the limit, it returns true after a delivery drains that queue below the limit, and it returns true straight away when there is no group.